The command-line report tool is too trusting in several places. It accepts malformed input: the "=" form of the two-value options (period, milk bounds), reversed, negative, non-numeric or infinite bounds, full-width digits in a code, unknown options, options missing their value, and values given to switches. It also accepts an output path that is a folder. Reports run at the same time can print each other's selections. A full disk can still count as success and damage the earlier file. It also runs against a half-installed database. Each case should be refused with a clear Slovak message, and the right exit code is wanted. Parallel runs must stay correct, and a stored period should show up in the program's window.

The test harness starts the report binary with the caller's arguments first and then appends the connection options (socket, user, password, database). Everything goes through one blocking run() that starts, waits up to 120 seconds and collects exit code, stderr and stdout. That ordering hides a whole class of argument errors. If a caller ends with a bare "--code", the parser probably takes "--socket" as the code, so "option without its value" can never be exercised. I put the connection options first and the test's arguments last, so whatever the test passes is really the tail of the command line.

For the parallel test I need to launch many processes before waiting on any of them. So I split run() into start(process, arguments) and a static finish(process), and run() just composes them. Keeping the timeout and the Result shape inside finish means serial and parallel tests judge processes the same way. I also add paramValue(column), which opens its own Connection and reads one column from the param table. The period test uses it to check that kontrolne_obd_od and kontrolne_obd_do hold the dates the user gave, since the window reads them from there.

The refusal rows cover the parser edge cases. "--period=2026-01-01" with only one date, and "--bounds=5" alone, once made the runner read past the pair's end. Both should now exit 2 with "dve hodnoty". Bounds get their own rows: reversed ("vyššia"), negative ("nezáporné"), and a word or "inf" that must be named in the message. Full-width digits in a code must not pass as a number. An unknown "--kod" must be named with Slovak quotes, and "--list=ano" must say the switch takes no value. Pointing "--pdf" at the temporary directory itself exits 1 with "nie je obyčajný súbor". The positive side of the "=" form also needs pinning, so periodIsStored covers both spacings and the d.M.yyyy date form.

The parallel test is the one I care most about. Every report writes its selection into the single param row and then reads it back. Concurrent runs can probably overwrite each other between those steps, so a report would print another code's selection. I first render every report/code pair one at a time as a reference, and check that two codes really differ in report 5A so the comparison means something. Then I start two rounds of all pairs together and compare each PDF's text with its reference. Mismatches are collected and reported together, not stopped at the first one.

For a full disk I use a small filesystem helper of 512 KiB and skip the test when it cannot be made. I write an earlier file, leave only about 10 000 bytes free, and render report 2 as PDF and as RTF. The run must exit 1 and name the file and "No space". It must not print the page-count success line, which contains "strán". The earlier content must survive untouched, so output probably has to go to a temporary file and only replace the target once fully written.

Finally, a database whose install never finished should be refused. The test drops the SchemaInstaller::completionMark table and recreates it right after the run, before any assertion, so a failure does not spoil later tests. The run must exit 1, point the user to "tarvelin-db install --replace", and leave no PDF behind. The report binary's own parsing, locking and output code still need matching changes, and the recreated table's column definition should be checked against the installer.